A rebuild that moves data between levels copies every record and id of its sources into one fresh list before inserting. Whole levels can be moved this way, so the copy costs a lot of new memory and page faults. A rebuild should read its sources in place, the way a compaction already does.

Today `gather_contents` walks the taken `LevelContents` bucket by bucket and copies records and ids into two fresh vectors. `move_data` uses it and then calls `insert_many`. `Index::compact` avoids the copy by building vectors of spans itself and passing them to `insert_parts`, but it does this inline. I want one helper in the header that collects those spans, level by level and bucket by bucket, with the tail at the end, along with the total record count. Compaction passes the drained buffer as the tail. The rebuild passes no tail, which just leaves one empty part at the end. `gather_contents` can then be rebuilt on top of the helper, so the two cannot drift apart in order.

The spans point into the buckets of `taken` and into the tail, so they are only valid while those are neither changed nor dropped. `restore()` moves `taken` back, so inserting must finish before any restore. That already holds on both paths. Building the span vectors can still throw `bad_alloc`, and that case stays handled. A test should check that a rebuild keeps the same order and ids as before. It should also check that compaction's logged `data_size` still counts the tail.